Copying text from the hosts editor and pasting or dragging it back in does not reliably give back the same text, especially non-ASCII UTF-8. Clipboard and drag text should behave as if passed through UTF-16. The paste button's enabled state should agree with what a paste would actually accept.

HostsEditor leaves clipboard and drag conversion to QsciScintilla's default toMimeData and fromMimeData. Those decide how the control's bytes become clipboard text and back, and probably do not keep UTF-8 intact in every case, so an accented name can come back altered. EditorToolbar::showPaste separately checks hasText and non-empty text, which may not match what the editor accepts. I will put the conversion in one shared clipboard helper. HostsEditor overrides both hooks and delegates to it, passing the rectangular flag through. When the helper finds nothing usable in the source, fromMimeData falls back to the base class. The toolbar uses the same helper to decide PasteOn or PasteOff, so the two cannot disagree.

The result should match a UTF-16 round trip. Invalid bytes become U+FFFD, and a leading byte order mark is not copied into the pasted text. Pasted line ends should follow the file's own, which probably happens in the existing paste path, so I still need to check that. A data-driven test should do this for each case: copy all, move to the document end, paste, and compare the text. One undo should then restore the original lines, so the paste counts as a single history step.